A replication model test for seed 2174930174 (RECNO only, 120 operations) stays disabled. In it, the central database ends up keeping a row that the branch which moved it does not have. A copy of the central database moves a row away and back. A branch, working from an older point, then moves that row back and on to a new RECNO. After this, the central database holds both RECNO 7 and the new key, and the branch holds nothing under the new key. The central database should converge as the model says, and the test should run again with an accurate comment.

At present DISABLED_ABranchsMoveBackAndOnOfARowACopyMovedAwayAndBackEndsAsTheModelSays runs CheckFixedSeeds({2174930174u}, true, 120), but it is switched off. Its comment gives a reduced case. Copy 4 (ReuseDatabase) moves the row 7 -> C and sends that, then moves it C -> 7 -> D -> 7. Branch 2 holds the row under C, moves it back to 7 and on to N in one upload, and sends that alone. The model drops both of branch 2's moves. The central database should apply the same drops, yet it keeps RECNO 7 and also gains N. The cause is probably that the second move, or whatever writes under N, is still applied once the first move is dropped. Since the move on starts from a key that the dropped move led to, the central database should drop it as well, and with it every later write that hangs off that chain.

I want the central database's apply path to follow the model here. It should drop the chained move and also drop the deletion under N, and it should not keep a leftover row. I do not want to weaken the model or the generator; the model's reading is the intended one. Edge cases: the copy deletes the row after moving it back to K, and branch 2 deletes the row under N within the same upload. So no database should end with a row under N. The code that does this lives elsewhere and still needs a look.

The test should lose its DISABLED_ prefix. Its comment should then describe the case plainly, in terms of K, C, D and N and the deletions, and state the expected end: no row under N anywhere. The seed, the RECNO-only flag and the count of 120 operations stay the same.